The share popover lists StumbleUpon, Facebook, Twitter, email and a "more" row, but the asset generator draws no icons for those rows. The popover therefore shows rows with no pictures, while the header and the browser bar get their glyphs from the same tool. The generator should also produce the five share-row icons, at 22 × 22 points and white on transparency like the other glyphs, so that a fresh asset build gives the popover its full set. The header comment that lists what the tool produces should describe them as well.

The program already has a table in main that pairs asset names with cairo drawing callbacks. It calls drawGlyph for each entry to write a PNG into the output folder, then draws the logo and the error picture separately. The header and browser glyphs ("header-home", "browser-39-back", "browser-share" and the rest) all go through that table. The share popover's icons are missing because no entries exist for them. The fix is to add five callbacks and five table rows named "global-stumbleupon", "global-facebook", "global-twitter", "global-email" and "global-more". These names must match whatever the popover code loads, and that is worth a quick check.

The three social networks need a recognisable mark without copying their logos. I am drawing each network's lowercase initial, bold and sans-serif, inside a rounded-square outline made with the existing roundedRect helper. A single initialGlyph(cr, initial) function handles this, and the three network callbacks become one-line wrappers around it. That keeps the callback signature drawGlyph expects. To centre the letter I take cairo_text_extents and subtract both half the ink size and the bearings, so the letter sits at the 11,11 midpoint whatever its shape. Letters like "f" and "t" have quite different bearings, so plain width centring would look off. The font size is 13 in a 22-point canvas, which leaves room inside the 18-point square that starts at 2,2.

The email glyph is an envelope: a stroked rectangle from 2,5 to 20,17 with a V flap meeting at 11,12. I build the rectangle and the flap as one path and stroke them together. The "more" glyph is three filled dots of radius 1.8 at x = 5, 11 and 17 on the centre line. I fill after each arc so the dots come out as separate subpaths with no joining lines. I am relying on drawGlyph to set the white source, the line width and any scale factor, as it does for the existing glyphs. Fill for the dots and text and stroke for the outlines should then inherit that style.

The file's header comment gets a bullet describing the new row icons and their size and colour. To test, I will run the generator and confirm that the five PNGs exist at the same pixel size as the other glyphs and that ok still reports success. I will also check by eye that each initial is centred in its square and that the popover picks the images up by name.